Sorting a large matrix or string with sorta/sortd takes quadratic time, because both use exchange sorts. A big input can keep the interpreter busy for a long time, and a user's stop request cannot interrupt it. Sorting should be much faster for numbers and should respond to a stop request. Every cell, including ties and NaNs, must land exactly where the current sorts put it.

Today CValueMatrix::SortAscending and SortDescending are void exchange sorts that swap records. NaN cells go last when ascending and first when descending. Nothing in them can give up partway, so a huge matrix keeps the interpreter tied up until the sort finishes. I want an O(n log n) path for numbers. Equal keys currently end up wherever that exact loop order puts them, so the new sort has to reproduce that placement cell for cell, not just any valid order. Otherwise existing results change.

For cancellation I am adding an optional plain function pointer plus a void* data argument, both defaulting to nullptr. That keeps the value layer independent of the interpreter. The sort polls the probe now and then and returns false when a stop is wanted, leaving a permutation of the input in the cells. The builtins must then pass a probe and report a stop as an error. Tests should compare the output against the old exchange sort on ties, mixed types and NaNs in both directions, and check that a probe returning true gives false.